The way headers are grouped no longer says what they hold. Number-to-text formatting sits among the instrument-link headers, although nothing in it concerns the link. The tool store is named for a record, yet it keeps remembered tools in a folder. Name and place these pieces for what they do, and leave behaviour unchanged.

Today this run-planning file checks a tool id with ToolStore::validId in planRun. In beginRun it saves the planned tool through ToolStore(toolsFolder).save and, on failure, sets toolError to "tool <id> is not remembered: " plus the reason. The class comes from verify/ToolRecord.h. I am renaming it ToolFolder in verify/ToolFolder.h, because what it handles is a folder of remembered tools. The calls keep the same shape, so validId, save and load with their error strings stay as they are. Only the type name and the include change.

The number formatting moves from link/ to text/NumberText.h, and AddressList goes with it. Every user of these headers has to follow, including the CLI, the simulator, the GUI widgets and the tests. This file also starts to include text/NumberText.h itself, probably because it uses NumberText directly and so should not rely on another header to pull it in. No behaviour changes. The existing tests should build and pass unchanged, and no test should still refer to ToolStore or to link/NumberText.h.